When the Indiko sends a comment record after a result, the driver decides a second time whether the sample is a control. It does this by checking the current sample ID against the control mask, separately from the decision made for the result. A comment should always follow its result. If the result went to a control, so should the comment. If the result went to a sample's request and raw result, the comment should go there too. The two must never be routed differently.

Today `record` handles a 'C' record by calling `StoreIndikoComment` with a control flag it computes on the spot: `MatchesMask(m_sample.IndSampleId.trimmed(), m_settings.ControlMask)`. But `ParseIndikoResult` already makes that decision once, for the result the comment belongs to. It saves the sample ID, parameter, measurement time and a `control` value in `m_target`. `StoreIndikoComment` already takes the sample ID and parameter for the `IndikoComment` from `m_target`. It refuses a comment that has no stored result before it. So only the control flag comes from a separate, later look at `m_sample`. That second look answers the same question twice, and nothing ties the two answers together. Whatever decides `control` in `ParseIndikoResult` can give a different result than the plain mask check made when the C record arrives.

The cleanest fix is to drop the parameter and read `m_target.control`. Then the comment inherits exactly what its result was stored as. I'll add a short comment saying where each kind goes. Passing the saved flag in from `record` would also work, but `m_target` is already the comment's anchor, so reading it there keeps all of the comment's identity in one place. The declaration in the header changes with it.

While here, `m_testCode` is set in `ParseIndikoResult` and cleared in `ResetIndikoBatch`, but it looks unread. I still need to check for other readers before I drop it from the class and from the reset.

Tests should pin down two cases. A comment after a control-masked result goes with the control result. A comment after a normal sample goes to its request and raw result. The spool scenario with the database away should still show the comment text beside its raw result after replay.